In English and Arabic the test that checks for leftover Turkish text only looks at the menus and the calculator page. The family page, the civil code view and the suppositions view that sit beside the calculator are not checked. Turkish strings there could slip through unnoticed. The test should cover these pages too, so that any text that is not translated on them fails the test in both languages.

Today noTurkishLeftInEnglishOrArabic gathers texts from the main window through shownTexts, starting at the CalculatorPage and leaving out the settlementPanel, which has its own tests. It then adds the cell texts of StringGrid2 and StringGrid3. Because the gathering starts from the calculator page, the other pages the window holds are never read, so a Turkish label on them cannot fail the test. I want to reach those pages the way the window exposes them, through familyPage(), civilCodeView() and suppositionsView(). Searching by findChild would depend on their object names or class layout. Since the accessors return different types, I cast each to QWidget so they fit in one loop. For each one I call shownTexts with only the window and the page, with no exclusion. That adds their texts to the same list the Turkish-letter check already runs over.

The test needs the headers for FamilyPage, CivilCodeView and SuppositionsView. Those headers are probably what declare the accessors' return types fully. I should confirm that shownTexts accepts being called without an excluded widget. I should also confirm that those pages are built and filled in the test harness, not lazily on first show, or the check would pass trivially. The comment above the data function needs updating to say the pages beside the calculator are covered as well.